Program resource pictures are loaded twice. The picture accessors in ProgramResources keep their own cache, separate from the look's picture loader in modPictures. So an accessor and a look request for the same name (for example picCmd_Add_16) each open the file and each hold their own image object. Code that identifies a picture by object identity can therefore fail depending on which path loaded it. I want a single loader and cache for every picture, so that both paths return the very same object and each file is opened only once.

Today `Picture(name)` first checks the file-local `gCache`. If it misses, it checks the name against `kPictureNames`, finds the folder (a test override in `gPictureFolder` or the bundle's resources folder), checks that `name.png` exists, counts the open in `gLoadCount`, loads the PNG into a `QImage` and caches a shared pointer to it. modPictures::Resource does nearly the same thing with its own `Opened()` hash and `ResourcesDir()`. Two caches means two objects per name. The header promises that an accessor answers "the very same picture object", and the about box relies on that identity, so the promise should also hold against the look.

The fix is to make the accessor a thin layer. It keeps the name check against `kPictureNames`, so unknown names still answer nullptr, and then delegates to modPictures::Resource. I drop `gCache`, `gPictureFolder`, `gLoadCount` and `PictureFolder()`, along with the includes that only they needed. The `PictureRef` alias moves out of the header, which now includes the look's Pictures header. The test hooks need counterparts in modPictures. Resource has to count opens, and it should not count a missing file. So it first checks `QFileInfo(path).isFile()`, then increments the counter, then loads. It also needs a way to clear `Opened()` and reset that counter. `SetPictureFolderForTests` then sets the loader's resources dir and clears its cache, and `PictureLoadCount` reports the loader's open count. The previous behaviour of retrying a missing or unreadable file on the next call carries over, because Resource does not cache a failure. One change to note: Resource also converts every picture to one pixel format, so accessor images now get that conversion too.

The test should request a picture through the look first, for example picCmd("Add", 16), and expect the same pointer from the accessor. It should also go the other way with pv_service_96 through the accessor, then through Resource. The open count should be exactly 2. Afterwards it resets the folder so other tests are not affected.